The resampler's error messages are in English, terse and without a full stop, so users of the Russian interface see untranslated technical text when resizing fails. The resampler should report an empty picture, a zero or negative target size, or a failed allocation in plain Russian sentences, matching the other image operations.

HermiteResampler::resampled throws ImageError in three places. It throws when the source is null, when the requested width or height is below 1, and inside the allocate lambda when a new QImage of the working format comes back null. That last case is taken to mean there is not enough memory. All three messages are short English fragments such as "Cannot resample to %1 x %2 pixels", with a plain "x" and no closing punctuation. The rotation, writer and codec messages are being reworded as full Russian sentences, so the resampler should follow the same style. That means sentences ending in a full stop, the "×" sign between dimensions, and "точек" for pixels. I keep the checks and their order exactly as they are and only change the text, passing the same width and height through arg.

The reworded strings contain non-ASCII text inside QStringLiteral, which probably relies on the sources being compiled as UTF-8, so that setting is worth checking. A test should pin down that a null source, a size of 0 in either dimension and a negative size each still throw ImageError. It should also check that the message names the requested dimensions with the "×" sign. Any existing tests that compare against the old English text will need updating.